The texture codec only reads and writes the old pair of planes: a bottom-up BGR image and a separate mask whose red byte holds alpha. The new `Texture` and `Image` code works on one RGBA buffer, `width × height × 4` bytes, top row first. Today every caller would have to flip rows, swap channels and merge or split the mask itself. I want decode, encode and the "already decodes to this" check to accept that RGBA picture directly, with alpha forced opaque for pixel formats that have no alpha bits. This lets the texture model drop the classic surfaces until the codec handles RGBA natively.

The codec entry points `DecodeMainLevel`, `Encode` and `DecodesTo` take `Surfaces`/`ConstSurfaces`: an image plane and a mask plane, each 3 bytes per texel with a stride. Rows run bottom-up, so texel row y sits at `height - 1 - y`. Channels are BGR, and the mask's alpha lives in its third byte. The new `Texture::Decode` wants to hand `DataFormats::DecodeMainLevel` the `rgba` buffer of an `Image`, so I need overloads with that shape declared next to the existing ones.

Rewriting the codec internals to emit RGBA would be the real fix, but it touches every data format. I'd rather add a thin bridge, clearly marked temporary, that converts at the boundary. I'll write one private helper that splits RGBA into the two bottom-up planes: B, G, R into the image and A into the mask's third byte. `Encode` and `DecodesTo` then just split and forward.

Decoding goes the other way. I allocate blank planes, run the existing surface decode, then copy back with the rows flipped and the channels swapped. Alpha comes from the mask byte unless the pixel format's `AMask` is zero, in which case I write 255; otherwise opaque formats would decode as fully transparent. The decode overload refuses an unhandled layout or an out-of-range pixel format before indexing `TexelCodec::kPixelFormats`. The two other overloads refuse an unhandled layout, then forward.

The cost is two temporary planes per call, which is acceptable for a bridge.

Tests should pin down several things:
- Row order: the top RGBA row maps to the last surface row.
- The R/B swap.
- 255 alpha for a format without alpha bits, and the real alpha for one with alpha bits.
- `false` for a layout that is not `Handled()`.
- An encode-then-`DecodesTo` round trip through the RGBA path.